Every Edit menu item repaints the photo and sets the cursor back to the arrow when chosen. The Contrast and Swap items are the exception: they only open their submenus, so the cursor can stay busy after a filter. Opening either submenu should behave like choosing any other Edit item.

In createMenus the Edit items are built in a loop. Index 5 (contrast) and index 8 (swap) are made with Edit->addMenu, and EditConvert[i] holds their menuAction(). Choosing one of these only pops up the submenu. onEditConvert never runs for it, so the repaint and the arrow cursor that every other Edit item gives are skipped. After a filter has left AppCursor busy, opening one of these submenus leaves it busy.

Connecting the menuAction's triggered signal is probably not enough, because a submenu action may not fire triggered when it opens. So I'll hook QMenu::aboutToShow on EditContrastMenu and EditSwapMenu and call onEditConvert(5) and onEditConvert(8). I still need to confirm that onEditConvert for these indexes runs no filter and only repaints and restores the cursor. A test should set the busy cursor, pop up and hide each submenu, then check that the cursor is the arrow and that the photo pixels are unchanged.